This source file and its neighbours in the data, widget and test code use a mix of one-line functions, one-line if/else chains and loops, cramped switch cases and very long lines. Statements get hidden at the end of lines and reviews of small edits are hard to read. Bring the file into one consistent layout: each function body, loop body, switch case and if/else branch on its own line, and long expressions wrapped to a narrower width. Keep behaviour exactly as it is. The gain is readability and smaller future diffs, not new functionality.

The Dataset code works, but its layout is uneven. Many short functions sit on a single line: `isEmptyValue`, `twoDigits`, `insert`, `append`, `removeUpdateHook`, `field`, both `value` overloads, `setValue(QString, ...)`, `setText` and `displayText(QString)`. So do several loops, such as the zero-trimming `while` in `formatScaled` and `parseText`, the row fill in `readRows`, the match loop in `findKey`, the hook loop in `updateRecord`, and the reason loop in `failureText`. The column-type switch in `readRows` packs each case, its assignment and its `break` onto one line. The if/else pairs in `expandYear` and in the two-digit year branch of `parseText` are also one-liners. Some lines run long, like the SQL string building in `sendOne` and the constructor initializer list.

The cause is stylistic, not a defect. The formatting rules that were applied allowed short blocks on one line and a wide column limit. I want a stricter layout: every function body on its own lines, a line break after every loop header and every if/else branch, and each case label, assignment and `break` on separate lines. A simple guard `if` with no `else`, such as `if (cols.isEmpty()) throw ...` or `if (isEmptyValue(v)) return {};`, can stay on one line. Lines that are too long get wrapped, for example by breaking the `insert into` builder at `.arg(...)` and `.toStdString()`, and by moving `keyColumns_` onto the second initializer line.

I will not hand-edit the style. I will run the project formatter with tightened settings over every affected file. That keeps the result reproducible and keeps the tool from undoing it on the next run. It also means the companion files are reformatted in the same pass: the grid delegate and model, the field-link widgets, and the accounts panel test. Doing them in separate passes would leave the tree half in one style. The formatter settings themselves probably need updating alongside, and that still needs a look.

I have to check that nothing beyond whitespace and line breaks moves. The dangerous spots are where a brace-less body moves to its own line. In `failureText`, the `for` under `if (dynamic_cast...)` stays nested without braces, and its body now sits two levels deep. It still belongs to the loop, which belongs to the `if`. In `expandYear` and the year parsing, the `else if` chains keep the same pairing. The `default:` case in the switch keeps its lack of a `break`, which is harmless because it is last. The long comparison line in the renumber retry of `sendOne` keeps its condition exactly and only pushes `throw;` down. Any string literal, including the Portuguese error messages, must keep the same text. The `parseText` error builder is already split across `.arg` calls and must keep its argument order.

Some results look a little odd and I accept them as the tool emits them. One is the lambda-bearing `link_(` initializer in `DBEdit`, which lands on a separate line before its arguments. Another is a grid delegate comment wrapped in the middle of a sentence. Fighting the formatter on these would only bring back drift.

For verification, the key point is that behaviour does not change. The existing suites, including the accounts panel data-driven rows, should pass without edits. The build should produce the same warnings. Running the formatter a second time should report no changes, which proves the layout is stable.